The effect debris lives in program-wide lists: explosion rays and sparks, missile particles and ship fragments. Its functions also read and write shared counters and flags behind the caller's back. Because of this, the effects can't be tested in isolation, and a second game state can't hold its own debris. The effects code should work on an explicitly passed game state instead of hidden globals.

Today the effects header declares ExplosionsList, ParticlesList and FragsList as extern globals. CreateExplosion, CreateParticles, UpdateParticles, the draw functions and the Clear functions all reach into those globals. In the implementation they also touch DemoMode and ExplosionsActive directly. CreateExplosion returns early when DemoMode is 1, and StepPiece increments ExplosionsActive. All of this is state belonging to one running game, so it should sit on a World object that callers hand in.

I drop the extern lists from the header and forward-declare World there rather than including its header. Every entry point then takes World&, or const World& for the two draw functions. The private helpers AddPieces and StepPiece take the World too, so Remove and the active counter go through it. ResetEffects is removed from this header. Clearing all the lists probably moves to wherever World is reset, and that still needs checking. Callers such as the level page and the tests must pass the world: tests use TheWorld. While here I rename BurstRays to BlastRays. Tests should confirm that a small burst still makes 20 rays, that DemoMode on the passed world suppresses blasts, and that ExplosionsActive counts on that world.